While a diagram control paints itself, code running inside its Draw (including descendant overrides) cannot find out which paint engine the current pass is using. That code needs reliable access to the pass's engine, with no stale engine left once painting ends, including after an exception.

Right now Paint sets the canvas on FDrawer and, when UsesEngine() and FDgrDrawer hold, hands AEngine to FDgrDrawer via SetPaintEngine. It clears that again after Draw, on normal exit and on the catch path. Nothing else keeps the engine. Drawing code that does not go through FDgrDrawer has no way to reach it. A null AEngine is also passed to SetPaintEngine as if it were a real engine. My plan is a plain member, FPassEngine, that holds the engine only for the span of Paint, exposed through a const getter. I set it after the engine decision and reset it to null on both exit paths, the same way the drawer's engine is cleared.

I also tighten the engine condition to require a non-null AEngine, so the drawer is only given a real engine and FPassEngine is null whenever no engine is in use. A test should check three things. During Draw, the getter returns AEngine when the control uses an engine. It returns null when the control does not use one or AEngine is null. It is null again after Paint returns and after Draw throws.